The comments on two constants near the top of the file are attached to the wrong lines. The note about a monitor item's value being valid is tacked onto the status-class mask line. Each constant should carry its own comment so readers aren't misled about what the values mean.

Right now kItemValid (0x0080) has no comment of its own. kStatusClassMask (0xF000) ends with two comments chained together. The first describes the mask as the status class of a reply's status word. The second, about a monitor item's status word meaning its value is valid, really belongs to kItemValid. Anyone scanning the constants could easily read 0xF000 as the validity bit, or skip past kItemValid as undocumented.

The fix is only to move the trailing "value is valid" comment onto the kItemValid line and leave the mask with its single class comment. I'll align it with the neighbouring comments. The values, names and types stay exactly as they are, so behaviour does not change and no test is needed beyond the file still compiling. I could reword the comments, but they are accurate once each sits beside the right constant.